The arctool command-line utility can only decode, detect, name outputs and describe methods. It cannot build a zip archive or show what is inside one. That leaves the archive-writing component untested from the command line. We want two new commands. `arctool zip ARCHIVE [options] SPEC...` should create or update an archive and expose the component's main settings: compression level, storing, password, recursion, hidden directories, stored directory-name mode, default and temp directories, in-memory mode, replace policy, excludes and comment. `arctool list ARCHIVE` should print one line per central-directory entry so scripts and tests can check the results.

Right now main dispatches to decode, detect, outname and method. Anything else falls through to Usage, which prints the synopsis and returns 2. Component errors are already reported through ReportError in the "error ID TEXT: FILE" form. The writer side, TZip, has no entry point here. So the only way to check its output is to write C++ against it, and that is awkward for scripted tests of option combinations.

I'll add two commands that follow the existing pattern: one function per command, taking the argument vector, and wired into main's dispatch chain. For zip, the first argument is the archive. Then I walk the rest, treating anything that starts with "--" as an option and everything else as a file spec. An unknown "--" option, or an option missing its value, goes to Usage rather than being silently taken as a spec. That keeps typos from turning into odd file masks. A small value lambda advances the index and reports when the argument is missing. If no spec is left at the end, that is also a usage error.

Enum options map by position instead of a hand-written switch. The level letter's index in "SFNX" becomes TDeflateType. The dir-names words sit in a table whose order has to match TStoredDirNames. That ordering is the fragile part, and I still need to check it against the enum declaration. The replace option installs an OnReplaceFile callback that always answers yes or no, so runs stay non-interactive. Exclude can repeat and appends to ExcludeSpec. Password, default dir and comment are read straight into the fields. The temp dir goes through SetTempDir, and the archive path through SetArchiveFile instead of direct assignment, since those setters probably normalise or validate.

Errors use OnError. It forwards to ReportError and sets a flag. Compress returns a count, which I print as "compressed N" so tests can assert on it. The exit code is 1 if any error was reported, else 0. A partial success still shows its count but fails the run.

For list, I open the file read-only with TFileStream32. A negative handle reports kMsgOpenError. If ReadZipCentralDirectory rejects the file, that is kMsgUnsupportedType. Each member then prints tab-separated fields: the method name from TZipCommon::MethodName (passing whether the name ends in '/' so directories are named properly), flags in hex, compressed and uncompressed sizes as unsigned long long, then CRC, DOS time, external attributes and the name. Fixed-width hex keeps the output stable for diffing. I need to confirm that ReadZipCentralDirectory and TZip::Member exist with these fields, or add them in the archive code. I also need <algorithm> for std::find, and the header comment and Usage text should list the new commands.

Tests should pin down several things:
- A round trip: zip a small tree, list it, and check names, method names for stored versus deflated entries, and the encryption flag when a password is given.
- --no-recurse and --hidden-dirs change which entries appear.
- Each dir-names mode gives the expected stored paths.
- --replace no leaves an existing entry's CRC unchanged.
- Bad level letters, unknown modes, dangling options and missing specs all return 2.
- A non-zip file passed to list reports the unsupported-type error and exits 1.